Finding exact aspects between two bodies refines each candidate instant from a bracket using both bodies' positions at the same moment. Today each body is looked up on its own, so the Universal/Terrestrial Time difference is computed twice for every trial instant. Aspectarian searches over long spans run many such refinements, and they should be faster. Results must stay identical to looking up each body separately.

Right now a refinement step calls PositionOfBody once for each body of the pair. Each call works out swe_deltat_ex and picks the ephemeris file for that instant again. There is already an all-bodies variant that computes deltaT once, but asking for every body just to get two would waste far more work. I'll add a two-body version beside PositionOfBody that computes deltaT and runs UseFileOf once, then calls LibraryPosition for each body. Pluto comes from PlutoFromTable and needs no deltaT, so if one body is Pluto only the other pays for it, and if both are Pluto the time difference is never computed. The computed and builtInTheory outcomes of the library calls are combined and passed to Remember once, which probably matches what the per-body path records.

When a body index is invalid or jd is not finite, I simply fall back to two PositionOfBody calls. That keeps the Unavailable and error results identical without repeating those checks. The callers in the exact-aspect search need to be switched to the new call, which goes with the windowed search work. A test should check that for ordinary pairs, pairs that include Pluto (inside, before and after its table), and non-finite jd, the new call returns exactly the same two positions as two separate PositionOfBody calls.